The AniList viewer check for progress sync treats a viewer name as blank only when it consists of ASCII whitespace. A name made of ideographic spaces (U+3000) is accepted as valid. Names that are only whitespace, Unicode whitespace included, should be rejected as invalid data.

Right now viewer_for_progress_sync rejects the viewer if it is missing, has no id, has id 0, has no name, or has a name longer than 100 bytes. After that, a local lambda runs std::all_of over the name and counts as blank only space, tab, line feed, carriage return, vertical tab and form feed. A name like two U+3000 characters is multi-byte UTF-8 that this check does not recognise, so it passes as a real user name. The project probably already has a shared trim helper in core/text.hpp. Using text::trim and testing for an empty result keeps blank detection the same as everywhere else, which beats adding more code points to the lambda. I still need to confirm that trim really handles U+3000.

The 100-byte limit is checked on the raw name before trimming, and the name is stored untrimmed, so both stay as they are. In ViewerChecks I want a case where ideographic spaces are rejected. I also want a tab plus line feed case, so the ASCII control whitespace the lambda used to catch is still rejected. The existing case with 100 bytes and padding on both ends has to keep passing.